The game's application object does too much. It catches and reports failures when a play begins or ends or a map is saved, and it keeps, times and draws the on-screen notice itself. The water box also reaches into the app and the renderer to load stage pictures and draw itself. Because of this, the box cannot be built or exercised without a window. I want play handling and the notice to live outside the app, and the box to stop depending on the app and the renderer. What the player sees must not change: the same notices, shown for the same time, and the same recovery from failures.

Today TGameApp has private BeginPlay, EndPlay and SaveMapAsStage methods. Each wraps a call on Plays_ in a try block and routes any Exception to ShowFailure, which logs "Error! " plus the message and shows a PlayerMessage version as a notice. A failed BeginPlay also calls Box->ReloadStage so the box gets back the stage it had. The notice itself is a plain string, Notice_, with a NoticeEnd time. NoteChangesOnScreen clears it with a signed difference against TimeGetTime, which keeps working when the clock wraps. DrawNotice paints the dark band and white text at the NoticeLeft, NoticeRight and NoticeY constants. None of this needs the app except for Invalidate, so it can move out.

The box is built as TVaporelBox(*this, *Profiler, *Renderer). That constructor keeps App and Renderer pointers and pulls the texture manager out of the renderer for layer loading. LoadLayer decides, slot by slot, whether a stage keeps its pictures, and throws if an image file is missing. The box also owns TWaterWorkers, which the app sizes through SetThreadCount, under the comment that any count gives the same water. That coupling is the real obstacle to using the box headlessly.

I could leave the try/catch in the app and only move the notice out, but then the app still knows about replays, progress and stage reloads. Instead I'll give play handling its own object. It holds the plays and the box, plus a callback that shows text, and the app passes a [this] lambda that calls ShowNotice. The logging and player-language conversion move with it, so ChangeTo, OnDestroyWindow and the Ctrl+S key only forward to it. The notice becomes a small object with Show, Expire, Draw and Text. ShowNotice keeps Invalidate, NoteChangesOnScreen invalidates when Expire reports the notice ended, and Notice() returns its text, so callers reading it keep working. The box will take the profiler and two nullable pointers: one for stage pictures, backed by the texture manager, and one for drawing, which carries the app and renderer. LoadStage calls Pictures->LoadLayers(dir, StagePath.empty()) only when pictures exist, which keeps the "first stage keeps start-up pictures" rule. The SetThreadCount call goes away from OnCreateWindow. I still need to check where the worker threads are now set up, so the game steps water the way it did.

Order matters in both construction and teardown. The box holds raw pointers to the layers and the drawer, so those must be created before it and reset after it in the destructor. The play handler refers to Plays_ and Box, so it must be reset before Plays_, whose recorder listens to the box. The includes shift too: KeyStateUnit now comes from game/core, and the app no longer needs PlayerMessageUnit or WaterWorkersUnit directly.

Other users of the old box constructor need the same treatment. The bench scene frame will build layers and a drawer itself and drop its own SetThreadCount call. Anything else that constructed the box with an app probably needs a look too.

Tests should pin down several things. A notice expires exactly when its time is up, including across a TimeGetTime wrap. A BeginPlay that throws returns false, reloads the previous stage and shows a notice. EndPlay and SaveMapAsStage failures show a notice without ending the game. A box built with null pictures and drawer can load a stage map and step water.